The hostinfo module exposes its own host-name and user-name lookups, but those values are already provided by platform/sys/sys.h. Programs can get them from two places that may disagree. The module should drop these lookups and point to sys.h, and its tests should follow.

Right now hostinfo offers rechnername(), which takes QSysInfo::machineHostName() and cuts it at the first dot. It also offers anwendername(), which asks getpwuid(geteuid()) and falls back to USER and then LOGNAME. The task says host and user names belong to platform/sys/sys.h. So keeping a second copy here only invites drift. I remove both functions and the pwd.h/unistd.h includes they alone needed. The header gets a short pointer to sys.h, and the module description is reworded to "besides host and user name".

In the hostinfo test, the combined test still checks that rechnername() has no dot and that anwendername() is non-empty. Those calls would no longer compile, so I drop them and rename the test to SystemAndArchitectureAreFilled. It keeps checking betriebssystem, kernelversion and architektur. If the sys.h equivalents still lack a test for the domain-stripping and non-empty user name, that should probably be added there. I also need to check that no remaining caller still uses the old hostinfo names.